When a purchase form refuses a field, it does so silently. A missing prefix, number, mass, price, sex or camp, or a number the field cannot hold, only beeps or moves the focus. The user is never told which field is wrong or why. Refusals should name the field as its window shows it, including an option group such as Sex, as date refusals already do.

Today `fieldName` takes only a `QLineEdit`. It looks for a label that is the entry's buddy, or one named after it with ":Prompt". If it finds none, it falls back to the entry's accessible name. Then it strips the accelerator "&" and any trailing colons, dots and spaces. An option group such as the Sex choice is a `QGroupBox`, not a line edit, so it cannot be named this way. Its name usually lives in the group's own title rather than in a separate label.

I widen the parameter to `const QWidget*`. When there is no label, I try the group's title if it is a `QGroupBox` with a non-empty title, and only then the accessible name. The prompt-cleaning part becomes its own `promptName(QString)`, so a title goes through the same trimming as a label's text. That keeps "&Date :" turning into "Date" for every source of the name.

The header needs forward declarations for `QString` and `QWidget`. Callers that pass line edits still work unchanged. A test should check three things:
- A buddy label still beats a group title.
- A titled group yields its cleaned title.
- "Weigh date .:" yields "Weigh date".